A rerun of a backup that finds no new mail still costs as much as the account is large. Every folder, even one whose UIDVALIDITY is unchanged and that has nothing new, ends by rewriting the whole sync file just to record a new last-run time. On big accounts with many folders this makes routine, mostly idle runs slow and heavy on disk writes. Recording such a folder should cost about what the folder costs, not what the whole account holds. The sync file should stay untouched when nothing changed, and loading the state afterwards should still give every folder's new last run.

Today the backup path for a mailbox opens it, runs checkValidity and findNewUIDs, and when newUIDs_ is empty calls finishMailbox(state, 0). Probably that path ends up saving the full sync state, which rewrites a file whose size grows with the number of messages across all folders. The only thing that really changed for such a folder is lastRun, and perhaps its mark. The layout already has a sync journal, with syncJournalURL and appendSyncJournal. Every load applies it and every save removes it. So a folder whose UIDVALIDITY held and that got nothing new can be recorded by one journal line instead.

I compute sameValidity before checkValidity mutates the state: the folder is not new and state.uidValidity equals info.uidValidity. Only then, with no new UIDs, do I take a new finishUnchangedMailbox path. It sets completed_ to 0, stamps lastRun, builds a SyncFolder line with the mailbox, directory, uidValidity, hasSizes, highestUID and lastRun but no file list, appends it, marks journaled_ and counts the folder. A folder whose validity changed or that is new still takes finishMailbox, because its contents may really differ. Left alone, the journal would grow without bound across idle runs. So at the end of the run, if this run journaled anything and syncJournalBytes reports more than kFoldJournalAt (256 KiB), I call save() to fold it in. That needs syncJournalBytes in the layout, a stat that returns 0 when no regular file is there. I still need to confirm that a journal line without files merges into the loaded folder without wiping its file list.

The test should back up three folders, one of them empty, and then rerun after more than a second, since lastRun is stored in whole seconds. On the rerun the sync file's inode and bytes must be unchanged, the folder count must be 3, and loadSync must show later last runs with everything else equal. New mail in one folder should then rewrite the file whole, with the journaled last runs folded in and the other folders' files intact.